The Clash test fixture carries its own copies of general-purpose inspection helpers. These list entered lobby states, legacy calls, parties requests and host requests, and they add parties scripts. It also defines its own request-lobby path constant and parses JSON to name legacy methods. Other test suites (play-again, tournament, clash join) reach these helpers only by inheriting from the Clash fixture. They belong with the shared test world, so that any gameflow test can use them and the path constant has a single definition. Behaviour of the tests must stay the same.

Right now ClashTest, which derives from GameflowTest, defines a set of members that have nothing Clash-specific about them. Entered scans host log lines for the "LobbyFlow: entering state '" prefix. LegacyCalls and LegacyMark read the legacy invocations. PartiesSent and PartiesMark format the parties service records. Requests turns each host request into a short name: "lcds <method>" (parsed with rapidjson), "parties", the gameflow event name, or the raw path. Script adds a parties script. Every one of them reads state through W(), the test world. The fixture also declares its own kRequestLobbyPath string, and Requests is the only reason rapidjson is included.

The world object already offers helpers of the same kind, such as Mark, EventMark, LogMark, Sent, Logged and State. These inspection functions belong next to them. Moving them there lets tests that don't inherit from ClashTest use them, and it removes the duplicated path constant. So I delete them from ClashTest and have callers reach them through W(). kRequestLobbyPath becomes a using-declaration of WorldTesting::kRequestLobbyPath, which keeps the unqualified name in the ClashTesting namespace. The rapidjson include goes too, because nothing in the header needs it any more. Most likely the JSON parsing moves along with Requests into the world code, and I need to confirm that file includes it. A thin forwarding wrapper in ClashTest would be an option, but it would keep two entry points for the same thing, so I am dropping the members outright.

The world-side PartiesSent takes a second argument. The callers now pass true for it wherever they used the fixture's version. I'll make that flag reproduce the old formatting exactly: method, url, then a space and the body only when the body is not empty. The callers compare against strings like "POST /v1/clash-parties/join \"t1\"", so an extra trailing space or a missing separator would break them. LegacyCalls keeps a default start of 0, because the tournament test calls it with no argument. PartiesSent has no default in the new calls, so they pass 0 explicitly. Script has to keep the status default of 500 and the empty-code default. Requests has edge cases to carry over unchanged. An lcds invoke with fewer than two arguments falls through to its path. A method argument that isn't a JSON string becomes "lcds ?". A session event with no arguments becomes an empty name.

Every caller needs updating. That covers ClashJoinTest's Steps and its join tests, PlayAgainTest (Script, LegacyMark, LegacyCalls, PartiesSent) and TournamentTest (LegacyMark, LegacyCalls, Entered). Other ClashTest-derived files probably use the same names as well, and I'll have to search for any unqualified calls that remain.

No new test is needed, because the existing suites pin the behaviour down. They check the exact parties strings, the legacy call lists such as "createArrangedTeamLobby [420]" and the invite arguments, the Steps ordering of "lcds leave", "lcds leave", the lobby exit and then "parties", and the entered-state front and back. If all of those still pass unchanged, the moved helpers behave the same.